When this result-pages test app loads pages in rounds, a page that never reports its search URL makes the run hang silently, and nothing says which page is stuck. The app should periodically name every page that has not finished yet. For each one it should give the page id, whether the control is still busy, the URL it was asked to load and the URL it is actually showing, so that a hang can be diagnosed rather than guessed at.

Right now the app binds wxEVT_MSHTML_DOCUMENT_COMPLETE to OnComplete and, probably, records a finished page by adding its id to m_done. When a page never completes, the round just waits, and the output gives no hint which page is holding it up or why. I plan to add a wxTimer member, bind wxEVT_TIMER to a lambda and start it at 60000 ms after the frame is shown and before StartRound. On each tick, a reporting method walks the pages through m_manager->ForEachPage and skips any id already in m_done. For every other page it asks IsBusy and prints the id, the busy flag, m_strPageUrl and the web view's GetCurrentURL. Then it flushes stdout so the report shows up even if the process is later killed.

A one-shot timeout would not be enough, because it only fires once. A repeating timer keeps reporting across rounds without re-arming, and since StartRound clears m_done each round, this is probably still right. Comparing the wanted and shown URLs tells a redirect apart from a page that is stuck loading. The new code needs wx/timer.h and wx/webview.h. A test should stall one page and check that only that page is named.